Opening an object store at a path that is not a plain file misbehaves. If a FIFO sits there, reading its header probably waits for a writer forever. If a directory sits there, the failure is unclear. If a symbolic link points at nothing, SQLite would create the link's target wherever it points.

Opening such a path, in both read-write and read-only mode, should fail at once. The error should name the file and say "not a regular file" or "symbolic link to nothing". Nothing should be created: no target file and no "-wal" file.

A link to an existing database should still open normally, as it does in SQLite.

As I understand it, Database::open with a migration configuration looks at the file's header to decide whether the file is a database, and at what version, before SQLite opens it. I still need to check exactly where that happens and how the path is first examined. The trouble is that the path is taken at face value. A FIFO blocks the header read. A dangling symlink lets SQLite create a file at the link's destination, and that file could be anywhere. A directory reaches SQLite and fails with an error that does not name the path.

I want to look at what the path is before any read or open. Following symlinks to real databases is still needed: SQLite follows them, and refusing every link would break setups that work today. So a link whose target exists and is a regular file is followed. A link whose target is missing is refused, with a message saying it is a symbolic link to nothing. Anything that is not a regular file is refused as not a regular file. The refusal should be the existing Error type, with its file field set to the configured path. Callers already report errors that way. Both readOnly values must take the same path, because a read-only open could still block on a FIFO. Related storage code probably needs the same rule, for example the user-defaults suite, which also refuses links that leave its container.

The test loops over the three kinds of path and both modes. It expects an Error for the right file whose message contains the right phrase. It also checks that the link's target was never created and that no "-wal" file appeared. It ends by renaming a version-1 database away, linking to it, and opening it through the link, counting its four Item objects. One risk: if the check is missing, the FIFO case hangs instead of failing. That is acceptable, since the hang itself shows the bug.